The map header declares a pile of constants at namespace scope: the terrain tile flags, map and sample sizes, borders, and the counts of scenery sprites and banner pictures. Any file that only wants the tile flags or sizes has to pull in the whole map class. The two sprite counts are also global even though only the map uses them. I want the tile and size constants available on their own, and the map-only counts tied to the map class. The header should also be tidier, with brief notes on the less obvious members. Behaviour must not change.

Right now the map header declares ten tile flags at file scope. The five dominant kinds are TILE_DEEP through TILE_GRASS, valued 1 to 16. The five "holds" flags are TILE_HOLDS_DEEP through TILE_HOLDS_GRASS, valued 32 to 512. Next to them sit MAP_TILES, PLAYABLE_SAMPLES, PREVIEW_SAMPLES, PLAYABLE_BORDER, PREVIEW_BORDER, SCENERY_SPRITES and BANNER_PICTURES. The tile flags and sizes describe terrain data, not the CMap class. So anything that classifies tiles or sizes height buffers has to include the full map header, with its forward declarations and class body, just to get a few integers. SCENERY_SPRITES and BANNER_PICTURES are different. They size CMap's own scenery and banner arrays, so they belong to the class.

I'll put the tile flags and size constants in a small header of their own and include it from the map header. That way every current user of TILE_*, MAP_TILES or the sample and border constants keeps compiling with no edits. A lighter file can then include just the small header. The two sprite counts become static constexpr members of CMap. I'm not using an enum or a namespace for the counts, because they are used as array bounds and the bare constant names show that plain ints are what callers expect. The flag values must carry over exactly. They are bit flags that are probably combined and stored, so any renumbering would quietly break tile classification.

Scoping the counts does break some code. Inside the class, scenery[SCENERY_SPRITES] and banner[BANNER_PICTURES] still resolve, because the static members are declared at the top of the public section, ahead of those arrays. Member function bodies also keep working unqualified. File-scope code does not. The kBannerPictures table in the banner code is sized with BANNER_PICTURES and has to become CMap::BANNER_PICTURES. I still need to search the project for other namespace-level uses of either name. Also, if the code ever takes the address of these members or binds them to a reference, then builds before C++17 would need an out-of-class definition. That depends on the language standard the project compiles with, which I need to check.

I'll also merge the long runs of same-typed members into single declarations: the roughness floats, the tree and stone vectors, the carried and placing flags, and the grass tuft and blade arrays. Order within each group stays the same, so the member layout and any constructor initialiser order are unchanged. While I'm here I'll add short comments. ground holds the island image, previewCopy keeps the last preview island while the chooser travels, the grass arrays are image ids by level and variant, and SCENERY_SPRITES covers the chooser's boat, the easter egg and the atolls.

For verification, the main check is that everything still builds with no edits outside the banner table and any other file-scope users found. A small compile-time check should fix the ten flag values as powers of two from 1 to 512, SCENERY_SPRITES at 30 and BANNER_PICTURES at 6. A quick run through island generation and the banner screen should confirm that nothing visible changes.